When a test compares serialized records and they differ, the failure message is nearly useless. The byte vectors are printed element by element, probably cut short for long records, and nothing points to where the two records part ways. Record round-trip, undo and "leaves the target as it was" tests fail this way across the model, editor and texture suites. I want every byte-for-byte comparison in these tests to report a failure readably: the position of the first difference and a hex view of both sides. The tests should still accept a trailing `<<` message as they do now.

Today these tests compare byte buffers with plain `EXPECT_EQ`: `saved(order)` against a `Bytes()...vec()` record, `f.Bytes(0)` against `before`, `out.bytes()` against `expected.vec()`, and so on. The check itself is right. The trouble is what GoogleTest prints when it fails. A `std::vector<uint8_t>` probably comes out as a brace list of char-like elements, and long containers are probably cut short. A record built from `base(...)` plus a dozen `i32` fields quickly runs past what is printed, so the differing field can be off the end. Even when it is printed, finding the one changed byte by eye in two such lists is slow.

The fix I want is one shared assertion for byte equality, `EXPECT_BYTES_EQ`, defined next to the `Bytes` builder in `support/Bytes.h`. On failure it should report the sizes, the offset of the first mismatch, and a hex rendering of both sides, or at least a window around that offset. The project already has `test::hex`, which these tests use to label cases, so the formatter can probably build on it and not add a second hex routine. I could write a `PrintTo` overload for `std::vector<uint8_t>` instead, but it would change printing everywhere that type shows up. It also still could not point at the first difference, because a printer sees one value at a time. A predicate-formatter assertion sees both values and can say where they diverge.

The assertion has to behave like the `EXPECT_EQ` it replaces. Callers stream context after it, as in `<< c.type`, `<< test::hex(text)`, `<< selected << asChild` and `<< c.name`. So it should expand to a GoogleTest `EXPECT_PRED_FORMAT2`-style assertion that returns a stream, not to a function call. It is also used inside lambdas passed to `test::expectEveryTruncationFails` and in the `unchanged` check, so it must stay a non-fatal expectation that works outside the test body. The argument types vary: most are `std::vector<uint8_t>`, but `readFile(...)` in the mediator test and `recordOf(*loaded)` in the saving test still need a look. If either returns a `std::string`, the assertion should take any contiguous byte range, or I convert at the call site.

Edge cases the formatter must handle: equal lengths with a byte difference, one buffer a strict prefix of the other (the mismatch offset is then the shorter length), and either side empty. The `keptRecord[0] = 50` case in the copy test is a single-byte difference at offset zero. The message should make that obvious and not bury it.

Beyond this file, each test file that switches over needs `support/Bytes.h` included if it does not already include it. This file already uses `Bytes()` without a new include. The order-fields, coast, saving, layer-list, texture, templates, mediator, orders-view, map-property and round-trip suites all need the include. Comparisons that are not byte buffers stay on `EXPECT_EQ`: `walk(back)`, the `fields(p)` vectors of `int32_t`, and the name lists. This is only about the bytes.

For testing the assertion itself, I want a small test that uses `EXPECT_NONFATAL_FAILURE` on two buffers that differ at a known offset and checks that the message names that offset. I also want one where the buffers differ only in length. And I want a passing case, to show equal buffers stay silent. The existing tests need no changes in their expectations. They should pass exactly as before, with only the failure output improved.